The session keeps only the last utterance. Save writes the slot-0 sound, and nothing of what was heard earlier can be found again, played, or kept. I want a timeline of every block heard, split into utterances, each carrying the loop's analyses. Selecting an utterance should play it back, let Save write its whole sound, and in experimenter mode show its analysed block in the graphs. It should also be able to become its vowel's model, kept for the next start. "Desa la sessió" should write the whole sound with a TextGrid beside it. Without headphones, blocks heard during playback must be dropped so the speaker does not feed the microphone. The session tests need to pin all of this down.

Today the session tests drive a scripted device through the `Banc` fixture. It builds the session with an empty command line and only the device, the block notice, the settings file, and the decimal separator. So there is no output device, no playback-end callback, and no models file. The new session surface (the timeline, `Seleccionar`, `Reproduir`, `AcabarReproduccio`, `FixarAuriculars`, `FixarModel`, `DesarSessio`, and the reworked `DesarEmissio`) needs that environment before anything can be exercised. I will widen `Banc` rather than build a second fixture, so the existing tests keep their Spanish, ordinary-voice session. It gains a command-line string (set before a fresh `Crear`), a counter for playback ends, and a models file inside the temporary folder.

For playback I want an output that plays nothing but lets the test decide when a playback ends. A small `SortidaDeSo` does this. It keeps the samples it was given and the end callback when its code is 0, and returns a code so the test can make it refuse. Its `Aturar` fires the pending callbacks, standing in for the sound finishing. That makes the end of playback deterministic, and it lets me check the rule that `AcabarReproduccio` is called after the notice and not from inside it.

The timeline test feeds silence, A, a second A, A, the second A, silence, O, O, silence, A, then stops listening. The expected record is "1-4A;@2;6-7O;@7;9-9;". That means one utterance per run of loud blocks, the analyses the loop made at blocks 2 and 7, and a last utterance that the stop ends with no vowel. The stop closing it must show as `Acabada`. For each analysis I compare its vowel, frequency, F1 and S2F with the data line and letter the live loop reported for that block. Then the timeline is tied to what the person saw, not to a recomputation.

Selecting utterance 1 has to report both the selection and the playback changing. The output must receive exactly `So(1, 4)`, which is four blocks ending with the second A. In experimenter mode, which I set through the command line, the graphs must repaint with the envelope and data line captured right after block 2, so I snapshot `EnvolupantLPC` at that point. Saving with a selection writes that same sound; I compare the samples after skipping the headers. `FixarModel` must take the chart point's F1 and F2 for vowel A, and a freshly created session must read the same models back. Deselecting brings Save back to slot 0, one `kMidaEmissio`. "Desa la sessió" into a missing folder must give `ENOENT` and name the WAV. Success names the TextGrid, and that file must read back equal to `Graella()` with the WAV equal to `SoSencer()`. I need the TextGrid reader for that, probably from `UnitWave.h`.

The headphones rule gets its own parameterized test, with and without headphones. After one utterance and a selection, a block during playback must show a meter of 0 and stay out of the timeline (4 blocks received instead of 5) only when there are no headphones. Ending the playback must call the notice once, and `AcabarReproduccio` must then report the change. An output refusing with code 7 must surface as `ErrorReproduir`, leave nothing playing, and let the next block through with a level above 0.

Finally, the file's opening comment should now mention the timeline and its playback.